The settings-file declarations and the code around them are laid out by hand, and their wrapping is inconsistent. Parameters are aligned under the opening parenthesis and there are long one-line constructors. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

Today updateSettingsFile and replaceSettingsMember wrap their parameters by aligning continuation lines under the opening parenthesis. Nearby code crams constructors with member initialisers and function bodies onto one line, and brace initialisers have no inner spaces. The cause is hand formatting with no enforced style. I am reformatting to one style throughout. Continuation lines get a fixed four-space indent instead of alignment. A parameter list that fits on one line after a break moves there. Constructor initialisers go on their own line with braces below. Braced lists get spaces inside.

The header declarations are reformatted in the same style as the definitions, so the declaration and definition files change together. So does nearby code: markMigration, storeTree, the SitesStore constructor and saveSitesDataPayload. Nothing semantic changes. Signatures, comments and bodies stay the same, so a test only needs to confirm that the build still compiles and the existing tests pass unchanged.